The PartPool explicit-specialization declarations sit on one line each, while the rest of the codebase puts a bare `template <>` on its own line. Reformat them to the project style so the header matches everything else and formatting checks or reformatting stop producing noise here. Behaviour must stay the same.

The header declares a primary `PartPool<T>()` template returning `Factory<T>&`. It then declares explicit specializations for Appearance, AppearanceId, OutfitPart, AnatomyPart and CharacterAssembly, each written as `template <> Factory<X>& PartPool<X>();` on a single line. The code is correct; the problem is only layout. Elsewhere, sources are being brought into line with one style: long signatures are joined up to a wider column limit, overlong ones are wrapped, stray blank lines are dropped, and one-line bodies are split or folded. That style always breaks after a template header, so these five lines are the odd ones out.

I am only splitting each declaration so that `template <>` stands on its own line. I keep the order, names and return types exactly as they are and add no new specializations, so the declarations stay the same to the compiler. There is no behaviour to test beyond a clean build. A formatter run over this header should afterwards report no changes.